When a server sends an HTTP header value containing bytes that are not valid UTF-8, building the error description fails instead of producing text. The description should still print every header, showing such bytes as U+FFFD, while keeping normal quoting and escaping.

Today `headersText` quotes each header name and value with `nlohmann::json(...).dump()`. That call uses the library's default strict error handler, which throws on invalid UTF-8. A header value like "caf\xE9" therefore probably makes the whole `TimeSeriesError` description throw, and the status and reason are lost too. Servers can put arbitrary bytes in headers, so this can happen in real use. I still need to check where the description is built to confirm how far the exception reaches.

I'll add one small `quoted` helper that calls `dump` with `error_handler_t::replace` and the other arguments at their defaults: no indentation, and `ensure_ascii` false so valid non-ASCII stays as UTF-8. I'll use it for both the name and the value. The ignore handler would silently drop bytes, and replace makes the damage visible. Escaping stays JSON-style. The test should pin both behaviours: "caf\xE9" prints as "caf" followed by the UTF-8 encoding of U+FFFD, and an embedded quote still comes out escaped. Inserting that case shifts the later index, so the queryException check moves from `cases[5]` to `cases[6]`.